The library has no way to produce a report of the songs on the chosen card from the library panel. Users want a "Generate Report" command that sits beside Find Song, Refresh File List and Initialise Card. It should be available only when a card or folder is chosen. It should open the report dialog for the current library, starting in the user's Documents folder. Without it, the report writer exists but is out of reach from the main window's commands, so users cannot print or save a listing of their songs.

Today LibraryActions ties each MainWindow command to a slot in connectFrame through wire(). In updateCommandStates it enables FindSong, RefreshFileList and InitialiseCard only when root() is non-empty. I need a GenerateReport command wired the same way, and it belongs in that same enable loop because a report makes no sense without a chosen library. The slot itself should still check root().isEmpty() and return early. The action could be triggered before the states refresh, and the check costs nothing.

The slot builds a ReportDialog from m_panel->library(), a starting folder and the panel as parent, then runs it modally with exec(). I keep the folder in a member, m_reportFolder, initialised from QStandardPaths' DocumentsLocation. Because the member lives as long as LibraryActions, the dialog could write back the last folder used if it takes it by reference. I still need to check ReportDialog's constructor signature to confirm it does. Creating the dialog on the stack is fine since exec() blocks.

A modal exec() still runs the event loop. While the report writes, progress callbacks let events through, and a card change can rescan the library under it. The numbered index now iterates over a copy of library.groups() instead of the live list, and the writer's contract says the library may change mid-report. The Command enum, the menu entry and the dialog are also part of this work. A test should check that GenerateReport is disabled with no root and enabled once one is chosen, and that a rescan during writing does not corrupt or crash the report.